When a statement fails, the only way to learn whether SQLite rolled back the whole transaction is to ask the connection afterwards. The failure itself should carry what SQLite reported: its codes, the system error, and whether the transaction ended. Callers can then decide from the failure they caught.

Today `TSQLiteDatabase` exposes `TransactionActive()` publicly. After a statement throws, `TCommitBatch` calls it in its catch blocks to choose between dropping the batch and committing it. That is how a full disk or an I/O error gets noticed. The answer comes after the fact and from outside the failure, and the exception holds only a message. So callers get nothing from the failure itself about whether the transaction survived.

I want that fact recorded where the failure is raised. The check records whether a transaction was open before the call and whether it is gone afterwards. I then make `TransactionActive()` private; the database probably still needs it for `RollbackTransaction`, whose comment should now point to the exception's flag. In the batch, a caught `ESQLiteException` supplies the flag, and any other exception counts as "not ended". The layer's own refusals carry zero codes. A test should pin down each case: a primary-key clash, a syntax error, opening in a missing folder (with `ENOENT`), a full database inside a transaction ending it, and a layer refusal.